The tab strip has no useful hover hints and does nothing when the empty part of the strip is double-clicked. Hovering a tab should show its description, and a tab with no caption should show a placeholder. The hint should stay up for 5 seconds by default. Applications need a handler where they can change the text and timeout, including for the background. When the behaviour option allows it, double-clicking empty strip space should maximise or restore the parent form, as title bars do.

Today WndProc handles the double-click by hit-testing the point and calling OnTabDblClick when a tab is under it. A double-click anywhere else on the strip is dropped. CM_HINTSHOW is not handled at all, so hints fall through to the default handling and never name the tab under the cursor. For the double-click, I add a check after the tab callback. If the option BackgroundDblClickMaximiseRestoreForm is on and the hit area is htBackground, I find the parent form with GetParentForm. I set it to wsMaximized when it is wsNormal and to wsNormal otherwise. I keep this to the background area so that double-clicking a tab still only reports the tab.

For hints, I skip the work while dragging. Otherwise I hit-test CursorPos and take GetTabDescription for that index. That call probably returns empty for no tab and gives the placeholder text for a tab with an empty caption. Then I let OnShowHint adjust the text and timeout, starting the timeout at 5000. If the text ends up empty, I leave the message to the default handling. If it is not empty, I set HintStr and HideTimeout and return with Result 0. I use the tab's scrolled control rect as CursorRect, so the hint is asked for again once the mouse moves to another tab. With no tab, I use the whole client area. The behaviour options need the new flag.

The tests should pin down several things. Hovering a tab gives its caption, the 5000 timeout, and a CursorRect matching that tab. A captionless tab gives "<No Caption>". The background gives an empty hint until a handler supplies text and a timeout, and then the rect spans ClientWidth. For the double-click, two clicks on the background should maximise the form and then restore it. A double-click on a tab should leave the form's window state unchanged.